The cleaner's accessor for file systems that cannot share is named as if it takes the list out, but it only reads it. The name and an unclear comment in the group cleanup mislead readers about ownership and counting. Both should say what the code does.

Today TakeCannotShare returns a fresh vector copied from sharing_.CannotShare() and leaves the sharing state as it was. "Take" suggests a move that empties the source, which never happens. CleanUpAsPlanned calls it once at the end to fill result.cannotShare. I want a const accessor named CannotShare that returns a const reference. The assignment into result.cannotShare still copies, so the caller's behaviour does not change. A const reference is only sound if sharing_.CannotShare() itself returns a reference to stored state rather than a temporary. That is probably true, but I need to check before relying on it. I choose an honest name over actually moving the list out, because nothing gains from emptying it and a const read is simpler to reason about.

In GroupCleanup, the comment "Counted with its file system" is vague. The branch for onFileSystemThatCannotShare skips adding a CopyLeft, so I want the comment to say the copy is reported once with its file system, not as a copy left. A test should confirm that result.cannotShare holds the same entries as before and that such copies stay out of notCleaned.